When the labyrinth lays out words, a word that sits on several tiles has its small picture file read and decoded again for every tile. Working out the picture-slot size also decodes a catalogue file from disk, even when the board already holds decoded word pictures of that size. This is wasted work at board setup and repeats slow image decoding. Each distinct word picture should be decoded only once per layout, and the slot size should come from a picture already on the board when there is one. What the player sees should not change.

Today `Labirynt::PlaceWords` walks every cell and calls `KostkaLab::PutWord(name, small_)`. That builds the `ObrazekSlowo` from a file path, so `GraphicObject` loads the file every time. Words wrap around with `g = (g + 1) % words.DrawnCount()` when there are fewer drawn words than tiles, so the same name often lands on several tiles and its file is decoded each time. `GraLabirynt::SlotPictureSize` first decodes the first catalogue word's `_ss.xji` or `_s.xji` file. Only if the catalogue is empty or that fails does it fall back to `board_->FirstUncollected()`.

I will move decoding out of the tile. `PutWord` and the `ObrazekSlowo` constructor will take an already decoded `QImage`, and `PlaceWords` will keep a `QHash<QString, QImage>` keyed by word name that lasts for one call. A small lambda looks the name up and decodes on a miss. The path rule now lives in two places, so I will give it a single home as a static `KostkaLab::WordPicturePath(name, small)`. Because the picture no longer comes through `GraphicObject`'s path, the `ObrazekSlowo` constructor has to set its width and height itself, from `image_`. I could have cached inside `KostkaLab`, but tiles do not share state. The placement loop is where repeats actually happen.

For `SlotPictureSize` I will scan the `lab::kColumns` by `lab::kRows` grid for any cell that has a `WordPicture()` and return that image's size. Only when none exists will I decode the first catalogue word's file, and I return an empty size if the catalogue is empty or decoding throws `ImageError`. The scan checks each cell and its picture for null. The old code guarded `board_` itself, and the new code calls `board_->Cell`. I still need to confirm `board_` is always set wherever `SlotPictureSize` is called, or keep a null check.

Decode failures now throw `ImageError` from the lambda inside `PlaceWords` instead of from the constructor. The header comments change to match, and I should check that callers catch the error as before. A test should place fewer drawn words than good-picture tiles and check that every tile shows the right name and image. It should also check that `SlotPictureSize` equals a placed picture's size, and that it still falls back to the catalogue when no word is on the board.